Saving a score file over an existing one can leave that file's own comments, keys and extra text sections mixed into the result. Saving to a pipe can hang. A failed save names the file but gives no reason. An out-of-range Text Type is kept, so the preview and the sign may disagree about what shows. Nothing warns which characters will turn into "?" in the file or on the sign. Wanted: a save replaces the target whole and never reads it first. A write failure reads "Cannot write the score file <path>: <reason>". A Text Type outside 0 to 6 loads as String and is reported. The document can say which characters each encoding loses.

Today `ScoreDocument::save` probably writes its keys through the INI layer into whatever the target already holds. That explains both failures. Someone else's `Owner`, `Speed`, comment lines and `[TEXT 20]` survive next to our sections. A pipe hangs because the save reads the target before writing. The fix is for save to build the full file image and write exactly that. `fileBytes()` already gives the image, so I can compare the saved file to it byte for byte. I mean to write through `QSaveFile` so a failure leaves the old file untouched. The existing test already requires the "[Frame] Sign ID=3" contents to remain after a failed write. For a pipe a temporary file beside the target cannot be made, so I expect direct-write fallback is what lets `/proc/self/fd/N` work. That needs checking in the implementation.

The error text currently only has to contain "INNER.SCR". I want it pinned to the prefix "Cannot write the score file " plus the full path plus ": ", followed by the device's error string. The GUI's Save As warning shows this text, and its test checks the same prefix, so both share one wording.

For Text Type, `loadBytes` reads the value with `readInt` and stores it as is. Anything outside 0 to 6 is meaningless to the renderer and possibly to the sign, so the two can differ. I'll clamp such values to String (0) and record a line in `corrected`. The line uses the field number counted from 1, so section `[TEXT 2]` reads "Text 3: Text Type 9 is not one of 0 to 6; it is read as String (0)." Negative values count too. Six is valid and must stay Fahrenheit. `corrected` is cleared at the start of every successful load, after the frame check, so a clean file leaves it empty. Exporting the clamped field must then yield `^S0GOAL}`, showing the text goes out as a string.

Choosing between rejecting and correcting: rejecting the whole file over one stray digit would be harsh. Silently fixing it would hide why the saved file differs from what was loaded. Correcting and saying so matches how sign size is handled in the GUI test.

For lost characters I'll add `lostInFile()` and `lostOnSign()`. The file stores both text and caption in Windows-1252, while the sign receives only the text in CP437. So the first function runs `unmappable` over every field's text plus caption under Windows1252. The second covers texts alone under Cp437. The test uses characters that split cleanly. € and é survive 1252, but ő, → and the caption's α do not. Under 437, €, ő and → are lost while ß and é stay. The expected strings depend on `unmappable` returning the lost characters in order of appearance without repeats. I should confirm that against its definition.

The new tests cover replacement of the target, the pipe, the error prefix, the Text Type corrections with field numbering and clearing, and both lost-character sets. The pipe test needs `<unistd.h>` for `pipe` and `close`. It closes the write end after saving so `readAll` on the read end terminates. The GUI and page-editor tests move alongside this, but the score document work stands on its own.